Every serial poll costs more system calls than the wire needs. After poll() reports the descriptor readable, reading a line still goes through QSerialPort, which checks again whether the descriptor is readable. On top of that, each line clears the port's error even when there is none, and that translates a "No error" text and notifies listeners. On a busy bus this overhead adds up. Reading should cost only what the data needs, with the same handling of time-outs and vanished devices.

Today Pull waits with WaitFd(POLLIN), then calls port_->waitForReadyRead(0), which asks the descriptor once more whether it is readable before reading. If bytesAvailable() is still empty, Pull treats that as end of file and marks the device gone. ClearError calls port_->clearError() unconditionally, so the port object translates its "No error" text and signals its listeners for every line. I keep QSerialPort for opening, locking and configuring the port. Reads go straight to the descriptor with read() through a new ReadWaiting that returns Timeout when nothing came. The port is opened non-blocking, and the terminal has no minimum count, so a read returns at once. Pull keeps its meaning: a readable descriptor that yields nothing is end of file, so MarkGone and Failed. ClearError only clears the port when its error() is not NoError.

ReadWaiting needs a fixed buffer, readBuf_, sized to kReadChunk (kMaxLine) once in the constructor, so no line allocates. Append takes a QByteArrayView so I can pass a slice of it without copying. The port's own read buffer stays capped, because it still reads whenever the thread serves events. I need to update the comments in WaitFd and the constructor that describe the port object's waits. ReadWaiting must retry on EINTR, treat EAGAIN as Timeout, and turn other errors into a failure. Tests should pin down these cases: several lines arriving in one read, a line longer than a chunk, a closed pseudo-terminal reporting an error at once, and a time-out with no data.